The lock walk test does not check two things a DTM must keep right. First, no view may take input inside any UnlockDataSet, and that includes views that are closed but not yet let go. Second, a DTM whose release's give-back the frame failed must never give the lock back again. Its CI seeds are also too few to catch lock regressions that seeds 0–199 would expose. The walk should pin these rules down and run enough seeds to catch any undone mend.

The walk's header comment states the properties it checks. The no-input rule currently applies only inside LockDataSet and UnlockDataSet after a step armed there, and the end-of-life rule only says no lock is left unless the release's give-back failed. Nothing stops a released DTM from calling UnlockDataSet a second time after the frame failed its release's give-back. The world's input check also never counts views that are closed but not yet let go. I am extending the frame lock model to record that fault. It is cleared in ReleaseAbandoned once no release is on its way, because an abandoned release does not count as a failure made at a release. I am also making the world check input inside every UnlockDataSet, closing views included. The header comment has to state both rules exactly.

The seed list is {1, 12}. That probably misses some of the DTM's lock mends, such as the released-owes-give-back marking. I am choosing a small set, {1, 4, 5, 8, 12, 97}, such that undoing any one mend that a seed of 0–199 meets makes at least one of them fail. I will note that in a comment so nobody trims the list casually. Running every seed in CI would cost too much. Before settling the set I should confirm by undoing each mend in turn.